The grow replacement path writes its output without honouring the caller's choice about an existing file at the output path. It also reports open and write failures with generic text. That text hides why the writer failed, for example a name taken or a non-regular file put there mid-write. Grow should treat existing output the way the other replace and export paths do, and report the writer's actual fault.

Today replaceBlockGrow builds its PlanWriter from request.outputPath alone, so whatever the request says about an existing file at that path never reaches the writer. When open() or writeAndCommit() fails, it returns Outcome::failed with canNotOpen or growFailed. That drops anything the writer learned about the cause. The padded and with-info replace paths and exportBlock are moving to pass request.existingOutput (or an ExistingOutput) into the writer and to return writer.failure(...). Grow should match them so the command layer can explain a fault through OutputTarget::explainFault however the block was replaced.

I keep the status texts and only change who builds the Outcome, so the writer can attach its fault. Outcomes passed to refuse() are unchanged, one of them from a failed open of the loaded image, and still discard the writer. The dry run still skips open(). A test should check two things. With Refuse, grow into an already existing output fails and leaves that file as it was. With Replace, grow overwrites it. It should also check that a write failure still carries the grow failure text.